Decoded camera frames bound for the stitching go through a process-wide frame queue (g_vecFrame), gated by a global StitchStopped flag. This makes tests share hidden state: each has to clear the queue and reset the flag. The benchmark depends on the same global. The camera stream should instead deliver frames to a queue its owner provides, copying only while a stitching run has that queue open.

Right now OnDecodedFrame checks the global StitchStopped and, when it is clear, copies the frame into g_vecFrame(). A frame that is not queued counts as dropped at the queue and prints " g_vecFrame:%zu". The stream never says where its frames go, so every owner has to reach into globals: the controller, the camera test rig (which calls g_vecFrame().Clear() and sets StitchStopped in its destructor), the benchmark and the image-run tests. I want the queue to carry its own open/closed state so that a separate flag is no longer needed. I also want the stream to hold a pointer to it. The pointer is atomic because the decode callback runs on the player's thread while the owner may set it at any time. A null pointer means no frames are copied.

The header only needs a forward declaration of FrameQueue. The callback must skip a closed queue. When a push is refused it should count a drop only if the queue is still open. That way, a queue that closes between the check and the push does not report a false "full". Push itself refuses once the queue is closed. Tests should pin down three things: a closed queue receives nothing and counts no drops, an open one fills, and a full one counts drops.